The test that checks what happens when GB18030 conversion is unavailable is longer and harder to follow than it needs to be. Its settings file is prepared by calling SaveSettings, so the test depends on the very writer it later expects to fail. The playlist, picture-list and settings files are also each checked in a different way. I want the test rewritten so all three files are prepared and checked in the same way, with no reliance on a writer to set anything up. It should still prove that every reader fails with an error and every writer leaves the files untouched.

Right now the test writes the playlist and picture list as raw bytes. The settings file is different: it fills a SettingsRecord with volume -700, saves it with SaveSettings before the failing iconv is installed, and keeps whatever bytes that produced. After the failure is installed, it loads the settings into a copy of the record and compares the whole copy against the original. At the end it checks each file's contents in its own separate statement. So the fixture trusts SaveSettings to work, even though SaveSettings is one of the functions being tested. It also compares against bytes the test never spells out, and it handles the same three checks three different ways.

I plan to keep parallel arrays of bytes and paths for the three files. The settings file gets fixed literal content written directly, the same way as the other two. This works because opening the converter fails before anything is parsed, so the loader should report Unreadable whatever the file says. For the settings record, I set one field, windowLeftTwips to 300, and after loading check that it is still 300. That is enough to catch a loader that writes partial results into the caller's record, and it avoids comparing whole records. I then pass that same record to SaveSettings, since its content doesn't matter when the write must fail anyway. A single loop over the three files checks two things for each one: the load error is non-empty, and the bytes on disk still match what was written. The writes happen before that loop, so the contents check also proves the failed writers left the files alone.

Some things must stay as they are. SavePlaylist into a "new/x.m3u" path that doesn't exist yet must still fail. The folder must still hold exactly 3 entries, so a failed write creates neither the subdirectory nor a temporary file. Every WriteResult must still be not ok and carry an error. The FailingIconv guard stays in scope from just after the files are written to the end of the body, so the loads and the saves both run against the failing open stage.

I am making the same kind of tidy-up in the neighbouring tests. The two codec tests become one table. The FailingIconv helper gets a single factory that switches on the stage. One playlist test drops some extra assertions. The comment above this test changes to say each reader reports its own file unreadable, which matches the per-file error check.